Converting a document to PDF silently overwrites a PDF that already sits at the output name. If a user converts report.docx into a folder that already holds report.pdf, the old PDF is simply gone and cannot be recovered. The old file should be kept. Where the desktop trash is usable, it should go into the trash so it can be restored from there. If the trash is not usable, the new PDF should be saved under a free name and the old one left in place. In both cases the user should be told, in Polish, what happened to the existing file.

Today LibreOffice::convert has soffice write into a private folder, then calls moveIntoPlace to put the produced file at run.targetPath. Its header comment says this replaces whatever is there. ConvertService::convert then reports run.targetPath as the output. An existing PDF with the same name is overwritten with no record and no message. The fault is in that single move step, so that is where the fix belongs.

Before the move I will ask Trash::makeWayFor(run.targetPath) where the output may go. It returns a Trash::Place with the path to write to and a notice describing what happened to the old file. The other option the code suggests is to always pick a free name such as "stress017 (2).pdf". That keeps data safe, but it fills folders with numbered copies when the user most likely wants the fresh PDF under the expected name. Trashing the old file keeps the name and keeps the old content recoverable, so the numbered name is only the fallback when the trash is unusable.

Several other places must follow. LibreOffice::convert gains an optional Trash::Place* out-parameter, defaulting to nullptr so other callers keep compiling. Its doc comments need updating. ConvertService::Result gets an optional notice field with a default. The conversion path returns placed.path and placed.notice instead of run.targetPath, because the output may now land under a different name. Aggregate initialisers elsewhere, such as a merge test's Result, gain the extra member. The merge view model's own output-name rules are being reworked alongside, and probably need a look for the same notice.

The test sets XDG_DATA_HOME to a folder inside the test directory so it never touches the real trash. It should pin down that after a conversion over an existing PDF, Trash/files holds the old bytes. Trash/info should hold a .trashinfo whose Path= line is the percent-encoded original path, because that is what lets the desktop restore it. The notice text must also be checked. For the fallback, the test replaces the Trash folder with a plain file. It then checks that the output becomes "stress017 (2).pdf", the original stays untouched, and the "już istnieje" notice appears. Finally it removes that file so later tests are not affected.